Statistics-file discovery hands the commands only the list of file paths, so detect and batch must read every statistics file again on each run. Each run should instead be able to score against the shared folder's prebuilt model image when it matches the files found, making plain detection faster.

Today FindModelPaths calls FindModelFiles, prints each folder failure and the "No statistics data files found." notice, and then returns only std::move(search.Paths) as a CPathList. Everything else the ModelSearch carries is thrown away, including the folder's model image. The callers, RunList, RunDetect and RunBatch, therefore can only hand paths to CModelSet or RankText, and every model gets re-read from disk. I'll have FindModelPaths return the whole ModelSearch instead of a narrower pair of paths plus image. That keeps a single result type from stat_discovery.h, which the header now has to include. The messages and the empty-list behaviour stay as they are.

Callers switch to ->Paths.GetCount() and ->Paths.Views(). RunDetect passes search->Image, or a null pointer, to RankText. RunBatch passes the image only for Ranking::Plain. RunList still uses paths only. Tests should check that an empty result still prints the notice, that folder failures still print, and that the image is passed through only when it is present.